A sweep can write its tracks to CSV, but unlike a single-folder scan it cannot produce cutout GIFs. Passing --cutouts with --sweep is rejected today with "--cutouts goes with --scan". Anyone checking a sweep's tracks has to reopen each frame by hand to see whether a track is a real moving object. I want --cutouts DIR to work with --sweep. It should write one looping GIF per stored track, named by the track's number. When --csv is also given, the CSV should gain a last column holding each GIF's path, so each row leads straight to its picture.

Right now runSweepCommand stops after reporting the outcome if no CSV was asked for. Otherwise it opens a SweepStore and writes a header plus store.trackLines(). Those lines come from a query that returns only frame names and averaged x/y. Nothing in those lines records which file each frame came from, so there is nothing to decode for cutouts. On the storage side, I split out a tracks() method that returns structured StoredTrack values. Each place carries the frame name, the frame path from a join on frames, and the mean position. trackLines() then just formats tracks(). I also want places ordered by frame time, so the GIF runs in time order.

In the command, the early return has to stay open when only cutoutsDir is set. writeCutoutGifs already knows how to crop, enlarge and encode. I add a stem and a first index to it, with defaults so --scan still writes candidate-N.gif. For a sweep I call it with one Candidate per track, stem "track", and the track number as first, which gives track-N.gif. I decode each track's frames with LoadPictureFile only while handling that track, rather than loading every frame of the sweep at once. A sweep can span many folders, so memory would blow up otherwise. A frame that fails to load is skipped, and its position is dropped along with it so frames and positions stay aligned.

A failed GIF must not stop the CSV. I accumulate a written flag, still write the CSV, and return 1 at the end if any GIF failed. The parser check and the help text need updating for --sweep. Tests should pin the track-N.gif names, the extra header column appearing only with --cutouts, and a nonzero exit when a GIF can't be written.